Sparse recordings misreport the units that have no GOP. Their tyre readings always come from the plain six-tyre monitor, even when the recording's options configure a tyre layout with units. The coarse vehicle model for those units also ignores the recording's origin. Every unit of a sparse recording should show the same tyres and vehicle path that a full recording of the same options would produce.

Right now SparseRecording::add_unit gets tyres for a gap unit by calling tyre_frame with the seed, the index, frame 0, the coarse speed and the stream_version == 3 flag. It never looks at o_.record.tyre_layout. GopProducer::next does branch on has_units(tyre_layout) and calls unit_tyre_frame when units are present, so the two paths disagree whenever a layout has units. The coarse_ VehicleModel is built from the seed and a step of 1 only. It gets no origin, so the gap units probably start from a default position rather than the recording's origin.

I want one place that decides which tyre frame the recorder reads. I'll add a shared helper next to GopProducer, taking RecordOptions, gop, frame and speed. Both the producer loop and add_unit will call it, so the layout rule can't drift apart again. Copying the ternary into add_unit would also fix the bug, but the two copies could diverge later. I'll pass o.record.origin into coarse_ and check that VehicleModel accepts a third origin argument. Tests should cover a sparse recording with a unit layout, checking that gap units carry unit tyres. They should also check that the coarse samples begin at the configured origin and that the stream_version 3 behaviour without units is unchanged.